The test that checks includes between the core source folders still tolerates one known cycle. That cycle runs through project, app and the list-kind folders (eprom, pictures, protocol, stepseq, symbols, sysdata, texts). The test prints it instead of failing. Now that each list kind registers itself from its own folder, the cycle should be gone. The test should demand that the core folders form no include cycle at all, so that any cycle that comes back fails at once rather than being quietly logged.

Today the test reads the include graph of src/core and runs FindCycles on it. For each cycle group it takes the member list after the marker "; folders of this cycle group: " and splits it on ", ". It then checks with std::includes whether the members fall inside a fixed set of nine folders. Cycles inside that set only go to stdout through printf. Only cycles reaching outside it cause ADD_FAILURE. The comment says the exception exists because project/ both holds the base of every list kind and lists every kind, and the kinds reach the settings through app/. It also says the exception goes away once kinds register themselves.

That self-registration is happening now. Kinds are looked up through the registry instead of hardcoded tables: pictures register their mapper from their own folder, and the probe code asks FindListKindOfName instead of including eprom headers. So the allowance has nothing left to cover. I drop the known set, the marker parsing and the printf. Every cycle FindCycles returns becomes a failure whose message names the cycle. With printf gone, <cstdio> is no longer needed, so I remove that include. <algorithm> still needs a look, since it may be used elsewhere in the file. I also rename the test from "NoNewCycle" to "NoCycle" to match the stricter meaning.

The sanity asserts stay: more than 10 folders, and model including util. Without them an empty graph from a wrong path would pass trivially. Before I tighten the test, I still need to confirm that the remaining includes from project/ and app/ into the kind folders are really gone. Any leftover edge fails here at once, which is the behaviour the test is meant to pin down.